The OSC view and the OSC fuzz target each work out for themselves whether a datagram is a bundle or a single message, and then parse it. Every datagram page should go through one shared parse that takes the received bytes, so OSC handling matches the other datagram decoders and stays in one place.

Today OscView::OnData calls OscIsBundle on the raw char pointer and int length. For a bundle it builds a local OscBundle with OscParseBundle. Otherwise it calls OscParseMessage into m_message and returns if the result is nonzero. The fuzz target repeats the same branching, though it accepts a message on any result of zero or more. The fuzz target has to convert the size to int itself. The other views are moving to AsBytes spans and shared decoder shapes, so I want one ParseOsc(ByteSpan) that gives back a datagram with an isBundle flag, the bundle, and an optional message that is set only when the message parse returns 0.

In the view, the bundle path stays the same apart from where the bundle comes from: the row counter resets to 0 and OscNextMessage still drives the loop. For a non-bundle, the view returns when there is no message, and otherwise copies the message into m_message before showing it. ParseOsc has to keep the size-to-int conversion in one place and treat anything longer than INT_MAX as not OSC. The fuzz target should go through the same call. Tests should cover a bundle, a good message, and a malformed non-bundle that yields no message and leaves the row counter unchanged.